Deleting rows that cut through merged cell areas breaks the merges. Freeing the deleted rows' cell properties leaves the surviving cells of an area pointing at a base that no longer exists. Surviving rows should stay merged, and if the base row is deleted its text should move to the first row that remains.

Today the header offers merge queries per cell or pair of rows: IsMergedVertically, GetCellSpan and RowsShareMergedCells. Nothing returns every whole merged area that reaches into a rectangle. Row removal frees the cell objects of the deleted rows directly. A covered cell below the cut can therefore keep merge fields that name a base cell whose properties are gone or have shifted. I want a query that returns each area only once, from its base to its far corner, even when several of its cells fall inside the range. The row code can then split each such area before the rows go. After the remaining rows move up, it re-merges what is left.

I also declare a helper that splits every area reaching into a rectangle, for callers that only need to free cells safely. Both go in the header with a vector include. The implementations belong with the other merge code. A test should cover several cases: deleting a middle row of a three-row area, which should leave a two-row merge; deleting the base row, after which the text sits in the new top row; and deleting an entire area.